When the sign-in file cannot be saved, for example because its folder is read-only, the program only knows that the write failed. It never learns why, so the user gets no useful notice. The failure should come with a short cause such as "permission denied", and the program should keep knowing what is really in the file. The test for this case should also stop skipping its checks when it runs as root.

Today `writePrivateFileAtomically` returns only a bool, and every failure path (the folder, mkstemp, write, fsync, close, rename) ends in the same `false`. `SignInProperties` can report `lastWriteSucceeded()` and nothing more. I plan to let the writer fill in an optional cause taken from errno at the first failing step. The common errors get translatable words ("permission denied", "the disk is read-only", "the disk is full"), and any other error falls back to strerror. The properties object then keeps the last cause, plus a copy of the values that actually sit on disk. It takes that copy from the file when it loads and updates it after each write. That copy shows what the next start will see, which can differ from the in-memory values after a failure.

The existing test chmods the folder to 0500 by hand and restores it afterwards. It wraps its real checks in `geteuid() != 0`, so under root it checks almost nothing. I'd rather use a scoped helper that makes the folder unwritable and restores it on exit, shared with the account-window and restore tests. It probably has to make writes fail even for root, because the guard goes away. The test should pin down these points:
- the cause is empty after a good write;
- it reads "permission denied" after the failed write;
- the file lacks "tok-2";
- the on-disk values still hold user alice and no token;
- memory still holds the new token.